The rotozoom tests no longer fit the variant tables. An operation's table can now list more than one variant for the same processor level: the one dispatch picks, and an alternative form kept for comparison. The dispatch test still expects every variant in the table to be what its level dispatches to, and the level-limit test draws the same level twice. Every fast-path suite also carries its own copy of the skip-and-instantiate boilerplate. I want the rotozoom tests to use a shared fast-path setup, and to check that each level dispatches to its preferred variant and never to an alternative.

Today the rotozoom exactness tests use a local fixture, RotozoomPath. Its SetUp skips a variant when cpuLevel() is below the variant's level. A local fastPaths() helper drops the scalar entry, and an inline name lambda labels each instance. The sprite and scaled-blit tests carry near-identical copies. The scaled-blit copy also holds a CpuLevelLimit at avx512 to mean "no cap", and one sprite test does the same in its body. The comparison against cpuLevel() has two weaknesses. It reads the currently capped level, so a cap left behind by an earlier test can skip a path that the processor actually runs. It also compares ranks across families, which probably does not mean anything between a NEON level and an x86 one.

The test kit now provides a shared fixture, fixtures::FastPathTest. It skips a variant using cpuLevelRuns and starts with no level cap, putting the cap back as it found it when the test ends. It comes with a macro, ORVANE_ON_EVERY_FAST_PATH, that instantiates a suite on a table minus its scalar head and names each case after its variant. For rotozoom, I can replace the local class with an alias and replace the instantiation with the macro. The fastPaths() helper then has no users and goes. I could keep the local class and only fix its comparison, but then the cap handling would stay duplicated in every file. With the shared fixture, a fix to that handling lands in one place.

The real need is the variant kind. In EachLevelRunsItsOwnVariant, an alternative variant shares its level with the preferred one, so rotozoomRoutine(level) cannot equal both. I will make the test check preferred variants for equality and alternatives for inequality, so dispatch can never quietly pick an alternative form. I will rename the test to say so. The scalar check stays as it is. In DrawsTheScalarPageUnderEveryLevelLimit, an alternative only repeats its level, so I skip it rather than draw that level twice.

The exactness suites should still run alternatives, because they must match the scalar loop as well. The macro's subspan(1) keeps them, so that coverage remains. What the tests need to pin down is that preferred variants are what dispatch returns and alternatives never are. Whether every level of the family has a preferred variant is a separate question I still need to check in the table itself.